When the platform calls into the add-on, only a platform exception is turned back into an NSException. That exception is rebuilt from its name and reason, so its class and userInfo are lost, and any other C++ exception unwinds straight into the platform's frames. Every exception crossing back should reach the platform as a proper NSException: the original object when the platform raised it, and otherwise one whose reason names the C++ exception.

Today fromObjectiveC catches only host::PlatformException and copies it into an optional. After the catch it calls nimbrel_objc_raise with the name and the what() text. That builds a new NSException, which drops the original's class (a subclass like the test's TSWeatherServiceException) and its userInfo. Any other C++ exception, such as std::bad_alloc or a runtime_error, is not caught, so it unwinds through Objective-C frames, where it has no business being. On the other side, guarded now throws a RaisedException that holds the raised id. So I can catch everything here and ask exceptionForPlatform() for an id to hand on. That gives the original object for a platform exception and a fresh NSException otherwise. I raise it after the handler has ended so the C++ exception is finished with first.

If exceptionForPlatform() returns nothing, I rethrow rather than invent a value. That keeps the return type honest. The raise shim has to take an id now in place of two strings. Tests should check that a subclassed NSException with userInfo makes the round trip as the same object, and that a plain std::exception arrives as an NSException whose reason names it.